The benchmark source and several test files don't follow the project's configured C++ formatting style. Continuation lines are indented by two spaces instead of four. Chained benchmark registration calls hang two spaces under the macro. A couple of long initializer lists and call expressions are wrapped by hand. One table of test cases even has two rows out of step with their neighbours. Running the formatter over these files therefore produces a diff, which makes any format check noisy and hides real changes in review. The files should come out exactly as the formatter produces them, with no change in behaviour.

Right now the benchmark file indents continuation lines by two spaces. That covers the path string in the Fixture constructor, the objects counter in BM_Detection, the intrinsics selection in BM_CloudsOfCamera, and the chained ->ArgNames/->Args/->Unit/->UseRealTime calls after BENCHMARK(BM_CloudsOfCamera) and BENCHMARK(BM_WholeCycle). The args vector in the Fixture is wrapped by hand with its elements aligned after the opening brace. The configured style wants four-space continuation indent. When a braced list doesn't fit after the brace, the style breaks right after the brace and packs the elements. So the formatter rewrites all of these spots, and that churn is the whole problem.

The fix is simply to apply the formatter's output and leave everything else alone. I could loosen the style config to accept two-space continuations, but the other files already follow the four-space convention, so the offending files should move to match the config, not the other way round. I also won't hand-tune the args vector into something prettier. The formatter's column-aligned packing of "bench", "--ros-args", "--log-level" and the rest looks a little odd, but hand edits would just be reverted on the next run.

The same pass touches the other files. In the node test, two obj_class_num rows of the bad-parameter table are indented four spaces where their neighbours have six, so they get realigned. The portability test's decode_head call moves onto a fresh line after "const int count =". The DepthImageView braced initializer breaks after the brace and packs all six arguments on one line. Other sources in the tree may also differ from the formatter, so I'll run it over the whole tree rather than assume these are the only ones.

The edit has to be whitespace-only. String literals like "rknn_model_path:=" + model and "obj_class_num:=8", the argument order, the benchmark registrations and the test case contents must all stay byte-identical apart from layout. After the change, running the formatter in check mode over these files should report nothing. The existing tests and benchmarks should build and behave as before. A format check in CI would be the natural guard against this drifting again, but whether one exists still needs a look.